When I open the pull preview in a linked git worktree that has never fetched on its own, it gives no time for when the remote-tracking branches were last fetched. Those branches are shared with the main worktree, and that worktree did fetch recently. The preview should show the most recent fetch time that applies to the worktree, whichever worktree did the fetch. Then users of linked worktrees can judge how stale the upstream state is before they pull, the same way they can in the main checkout.

Today previewMove asks git for `rev-parse --git-path FETCH_HEAD` and stats the path it gets back, resolved against the folder. If the file exists, its modification time becomes preview.fetchedAt. In a linked worktree, --git-path FETCH_HEAD resolves to the worktree's private git directory, as far as I can tell. Git writes FETCH_HEAD in the git folder of the worktree that ran the fetch. So when the fetch happened in the main worktree, the file sits in the common git dir and the linked worktree sees no fetch time, even though the remote-tracking refs it compares against are fresh.

I'll keep it to one git call by adding `--git-common-dir` to the same rev-parse. That gives two output lines: the per-worktree FETCH_HEAD path and the common directory. I'll only trust the output when the exit code is 0 and there are exactly two lines. From those I build two candidates: the per-worktree path, and the common dir joined with "/FETCH_HEAD". Both resolve against the folder because either may be relative. I stat each candidate and keep the later modification time. A fetch from any worktree updates the shared refs, so the newest timestamp is the honest answer. In the main worktree both candidates are probably the same file, and comparing them twice does no harm. If neither file exists, fetchedAt stays empty as before.

The test should make a linked worktree with `git worktree add` off origin/main after the main clone has fetched. It then checks that the preview is available, the target is origin/main, and fetchedAt equals the mtime of the main worktree's .git/FETCH_HEAD.